The machine-wide counter finds its System V segment under a key anyone can compute from the counter object's device and inode. Any process that gets there first can make a segment under that key. The counter then reports Wrong and stops working for everyone. Segments are also never cleaned up, and giving the segment the object's group fails for processes that are in the group only through their credentials. I want a counter whose segment only its rightful users can name, that leaves nothing behind when the last client exits, and that works for every process able to open the object read-write.

Today the object under /dev/shm/qorvane.QorvanD.v2 holds no data. Its OFD locks carry the holder locks on byte 0 and the writer slot on byte 1. The word lives in a 260-byte segment whose key is derived from the object's device and inode, created with the object's mode and group, and byte 2 is held exclusively while a process creates it and fixes up its group and mode. Every entry re-checks that the name still leads to the same object and the key to the same segment. A segment under the key that is too small or has other permissions is reported as CounterState::Wrong. The tests reach it through SharedCounterKey.

The weak point is the key itself. It is computable by anyone, so who owns the segment depends on who calls shmget first, and the honest clients can only refuse a foreign one. Copying the object's group onto the segment also ties use of the counter to how group membership is resolved, which probably breaks for a process that is in the group only through its credentials. Nothing ever removes the segments either.

My plan is to let the object name the segment. Its first 32 bytes become a record: a magic, the shmid, reserved space and a random 128-bit cookie. The segment repeats the cookie at byte 8. Only a process that can open the object read-write can write the record, and the segment is made with IPC_PRIVATE, so there is no key left to squat. The kernel reuses shmids, so a record counts only while the segment at its id repeats the cookie. I read the record with pread and never map the object, because anyone who may write the object may truncate it. I also mark each segment IPC_RMID as soon as it is made, so it lives exactly as long as someone is attached.

For correctness, the record may change only while its writer holds the holder lock exclusively. That proves no live process holds weight in any word. Bind therefore takes the shared holder lock, reads the record under it and keeps a reference to the attachment until Release. I will add m_shared and m_attachment to the holder lock and a BindWord helper. A process detaches from an old segment once the record names another and none of its threads still uses it. The segment-setup byte stays as the lock a process takes while making a new segment, and others poll the holder lock briefly while that happens. Because the object's format changes, the name moves to v3.

The edge cases follow from this design. An empty or truncated object, for example one freshly provisioned at boot, has no valid record and gets a new segment. A record pointing at a segment that is already gone, or at a reused id whose content lacks the cookie, is replaced, never used. Running out of System V limits when making a segment becomes Wrong with its cause. For EACCES on an object whose mode opens it to the group but not to others, the message should name the group and tell the user to join it and log in again.

For the tests, SharedCounterKey becomes SharedCounterSegmentId. ReadCounterRecord, WriteCounterRecord and AttachedSegmentCount are exposed so a test can stand in for another process. The test of removed objects should cover removing the segment and emptying the record by truncating the object. A new test should write records naming a dead id and a foreign segment filled with other bytes, and check that both are replaced. The test that the object and segment are open to every user should keep holding.